The list window's model class, EntryListModel, lives in the global namespace. Every use of core types in it needs a "pomiro::" prefix, and its total-filling method has the odd upper-case name SET_TOTAL. The class should move into the pomiro namespace like the rest of the code, and the method should get a normal descriptive name. This keeps naming consistent and the code readable.

The header now declares EntryListModel at global scope, so it spells out pomiro::Entries and pomiro::kPeriodCount. The source file pulls in Amount and Entries with using-declarations and writes pomiro::ParseAmountText, pomiro::FormatAmountText, pomiro::addAmounts and pomiro::AmountError in full. SET_TOTAL only sets m_total from totalsOf(false), and its name does not match the camelCase used around it. I will wrap both the header and the source in namespace pomiro, drop the qualifiers and the using-declarations, and rename SET_TOTAL to fillTotals, including the call in the constructor. The main window header I am adding already declares its classes inside pomiro, so this model matches it.

The amount helpers are now called parseAmountText and formatAmountText, so their declarations in core still need a check. The anonymous-namespace helpers isZeroText and totalNotes end up nested inside pomiro, which is fine. In the tests, replacing the using-declarations with "using namespace pomiro" makes a bare testing:: ambiguous, so SCOPED_TRACE has to use ::testing::Message. The existing cell and total tests should keep passing unchanged. That pins down that the rename did not change any behaviour.